Under AddressSanitizer builds, the test FiftyForkedChildrenUnderQelcollectCountExactly can hang for ever. A child forked while another parent thread is allocating waits on the allocator's lock. The suite should finish reliably under ASan, the way it already does under ThreadSanitizer.

The test already has a preprocessor guard: when __SANITIZE_THREAD__ is defined it calls GTEST_SKIP, because ThreadSanitizer cannot start threads in the child of a multi-threaded fork. Under AddressSanitizer nothing skips, so the test forks fifty children from a parent that has other threads running. As I understand it, gcc 12's ASan allocator does not hold its lock across fork(). If a parent thread holds that lock at the moment of the fork, the child inherits it locked and blocks on its first allocation, so the run stalls instead of failing.

I could try to quiesce allocation in the parent around the fork. That would change the code under test to work around a sanitizer limitation, and it would still depend on timing. Skipping is the honest choice. I add an #elif on __SANITIZE_ADDRESS__ next to the TSan branch, with a short comment and a skip message that names the allocator's lack of fork-safety. Normal builds still run the test and keep checking that the counts are exact.